When something is dragged out of a web page, the browser can offer a list of local file URIs next to its own formats. The drop target then takes these as real files, even though the page named them and the user never picked them from a file manager. Such drags should be refused for the whole drag. Ordinary file-manager drags must keep working.

Today the drop target takes any drag that carries the URI list (CF_HDROP) naming local files. Refusing the whole drag already happens, but only when the data names no local file, as in DataNamingNoLocalFileIsRefusedForTheWholeDrag. A browser drag that lists a local path, such as /home/user/.ssh/id_rsa, looks the same as a file manager's drag if I judge by the URIs alone. So the paths cannot tell me where the drag came from. The other formats that travel with the list can. Browsers add text/x-moz-url, _NETSCAPE_URL or text/html. File managers add text/plain and their own formats, such as x-special/gnome-icon-list, and never the browser ones.

I'll make the decision on the formats present. If any of the three browser formats appears, the drag is refused as a whole, both when it enters and when it is dropped. text/plain has to stay acceptable, since file managers send it too. The test should go through each format with dtCopy | dtMove and SetGetDataOnEnter(true). For each one it should check two things: the drop is accepted exactly when the format is not a browser one, and droppedFiles stays empty exactly when it is.